The question page builds each numbered question's link through several temporary strings per question. It formats the number, builds a target suffix, joins everything into one string, and only then hands that to the page. On FAQs with many questions this is wasted allocation and copying in a loop that runs once per question. The rest of the HTML output path is being tightened the same way. The wanted result is that the question list renders byte-for-byte as it does now in all three layouts (one answer per page, Frames, and single page), with less work per question.

Today LinkOpening returns a std::string for question i. It calls std::to_string for the number. It builds a target string that is either "\" TARGET=\"" plus kAnswerFrame plus "\">", or just "\">". Then it concatenates one of three HREF forms. If IsOnePerPage holds, the form is the answer sub-page prefix, the number, ".", and the document extension. Otherwise, in the Frames layout, it is the answer page name plus "#Answer" and the number. In every other case it is just "#Answer" and the number. The caller then passes that string to page.AddAll along with "<LI>", the question text and "</A>". Each concatenation allocates, so every question costs several heap strings before anything reaches the page.

I'll turn it into AddLinkOpening, which writes straight into the Page through AddJoined and keeps the opening as a single item, as it is now. The number goes into a small stack buffer through std::to_chars, and the result is taken as a string_view. 24 chars is plenty for a 64-bit size_t. The target splits into two views, the attribute text and the frame name, both empty outside Frames, followed by a shared closing "\">". This avoids building target by concatenation at all. I assume AddJoined accepts a mix of string_view and std::string pieces and appends them as one item; that still needs a check against Page. The caller then emits "<LI>" with Add, calls AddLinkOpening, and adds the question and "</A>" with AddAll. That splits what was one AddAll into three calls. I should check whether Page's item boundaries are visible anywhere in the output, for example as line breaks. If they are, the output changes.

Tests should compare the rendered question page for each layout against the current output. They should cover a multi-digit question number, the Frames TARGET attribute, and the blank-line option.